When a sheet is divided into triangles or hexagons with small cells, painting the document window gets very slow. Every piece of the lattice in view is drawn one at a time. With 3-pixel cells a full-HD window holds about a million pieces, so each repaint or scroll costs time in proportion to the number of cells. The pattern should paint at a cost that does not grow with the number of cells in view. The pixels must stay exactly the same for every mode, side length, pen width, scroll position and clip.

Today the pattern for a view comes from DivPatternSegments. It emits every straight piece of the triangles or hexagons that falls inside the view, and the canvas draws each one. The only guards are that sides under two units and cells smaller than one canvas pixel are not drawn at all. Just above that limit the number of pieces explodes: a side of 3 on a 1920×1080 view gives on the order of a million pieces. Per-piece drawing cost is the whole problem.

A lattice is periodic. Away from the sheet's edges it repeats with a fixed period from the origin. For triangles that period is s wide and 2t tall, where t is TriangleHeight(s); for a side of 8, t is 6. So I can draw one period into a tile once and fill the periodic region with it. Only the pieces near the edges, where partial cells and the shorter odd hexagon rows break the repetition, are drawn one by one. I prefer this to raising the "too small to draw" threshold, which would change what users see. It also beats caching the whole painted view, which does nothing for scrolling across a 12000×8000 sheet.

The edge cases decide where tiling is allowed. The inner region must sit two cells in from every edge, so each cell there has all its neighbours. It also has to keep a margin for a thick pen's reach; I pass 2·(pen+1). Tiling needs zoom exactly 1, because at other zooms rounding makes the canvas period non-integral. Modes dmTRV and dmHXH are the transposed lattices, so width, height and the two periods swap. Line patterns (dmDVN, dmPXN) have no tiling at all. Neither does a lattice too small to hold a period in its inner part, such as side 50 hexagons on a sheet 300 wide. Any clip rectangle on the canvas must limit the tiles just as it limits single pieces.

The tiling must agree exactly with the piece generator, so I am moving the triangle and hexagon dimensions, including the oddCols rule, into small shared structs. The "drawn at all" test and the swap check also become helpers that both paths use. The header gains the tiling struct, the query function and a drawing entry point that returns how many pieces it drew individually. It forward-declares TCanvas and includes cstddef for size_t. The painting code then has to call the new entry point, and that still needs a look. The paint benchmark probably should share its large-document setup.

The main test compares pixels. Over 160 rounds with a seeded generator, I vary mode, side, sheet size, view size, scroll (including slightly negative), pen width and an occasional clip rectangle. The sheet helper's last flag is probably about whether the sheet's edges show. Each round draws the pattern with and without tiles onto white images and asserts they are equal, reporting the parameters on failure. It also counts rounds whose inner region really meets the view and expects more than 60, so the test cannot pass by never tiling.

Two smaller tests pin the rest. One checks that tiling is refused for line modes, zoom 0.5 and the small hexagon sheet, and that it gives the expected periods for dmTRH and dmTRV at side 8. The other covers all four lattice modes with 3-pixel cells on a 12000×8000 sheet, scrolled to the origin, the middle and the far corner. There the individually drawn pieces must stay under 500, which holds the cost bound itself.